The value labels in the step-three schematic (Rdif, Cdif, Rdf, Cdf, Rdin, Rbias, Vbias, Rin) sit at fixed points that are centred on the text. Each label spreads out in every direction from that point, so when the font is larger it runs into the resistor, capacitor or wire it names, and the values become hard to read. This should hold for every converter type (Voltage 1 and 2 in full and half bridge, Current 1 and 2) and at 10 pt as well as 12 pt. Each label should stay beside its part, clear of every part and wire, whatever the font size.

Right now `Builder::value` records a point, and the label text is centred on it. The points are tuned by hand for one text size. In `inputFilter` they don't even follow the `y` argument. They are picked by `copy == 1 ? -2100 : -3300` and `copy == 1 ? -2800 : -4000`, so the labels are tied to the two current rows and not to where the parts are drawn. A centred label grows towards the symbol as well as away from it. When the font gets bigger, the edge of the text facing the part moves onto the part's outline or its wires. The cause is the anchoring, not one bad coordinate. Nudging the numbers would only hold for one font size.

So I'll let each label say which side of its part it belongs on. `value` gets an optional `Qt::Alignment` that defaults to `Qt::AlignCenter`, so any caller I don't touch keeps its behaviour. The alignment is stored on the `Text` item. For readability I'll define four named alignments: `kAbove` (HCenter|Bottom), `kBelow` (HCenter|Top), `kLeftOf` (Right|VCenter) and `kRightOf` (Left|VCenter). With these, the label's near edge is pinned to the anchor and the text grows away from the part. The anchor rule is simple and uniform: a point 50 units beyond the part's edge on the chosen side, centred along the part. For a horizontal resistor drawn by `rHor(x, y)` that gives the middle of its span and `y ± 150`. For example, Rdf gets `1700, -2250` above or `1700, -3750` below, and Rin gets `-2200, -450`. For the vertical capacitors, the Cdif label goes at `4150` to the right of the one at `3900`, and Cdf copy 2 goes at `2200` to the left of the one at `2400`. Cdf copy 1 moves from `2200` to `1700` so it sits centred above its capacitor. Vbias is anchored just left of the wire end at `-3050` instead of being centred at `-3400`. I also derive `inputFilter`'s label positions from `y`, dropping the `copy` ternaries. The Rdif x moves to `4400`, the resistor's midpoint.

I'm choosing anchored alignment over computing label boxes and shifting them at paint time. The builder already knows which side of each part is free of wires. Encoding that as the label's side is direct and stays valid for any font. A layout pass that avoids collisions would be far more machinery than this drawing needs.

This is only half the job. The `Text` struct needs an `align` member, and whatever paints value labels must honour it. It has to measure the formatted text and offset it from the anchor by the alignment, rather than always centring. I still need to check the renderer and add that. Labels for Rdin, and for the second copies, have to pick sides that don't face other parts. Rdin 1 goes below, Rdin 2 goes above, and Rdf 1 and 2 split the opposite way so the two rows don't collide.

The test `valueLabelsClearTheirSymbols` should pin this down across font sizes. It should take its own data rows covering all six converter and bridge cases at 10 and 12 pt. For each row it sets the application font, rebuilds and shows a `MainWindow` at a fixed size, and restores the font afterwards. The dotted block outlines mark regions, not parts, so the test should skip graphs whose pen isn't a solid line. Otherwise a label placed correctly inside a block would count as a hit. The check itself stays the same: no solid stroke passes through or touches a label's slightly enlarged bounding box.